When the profile dialog rejects a form, the warning it shows is decoded as Latin-1, so any text outside plain ASCII appears garbled. The warning should reach the user the same way the application's other visible text does, so every validation message reads correctly.

Right now `ProfileDialog::accept()` runs `CheckProfileForm` and passes `check.message` through `QString::fromLatin1` before `ShowWarning`. Every byte is read as a Latin-1 character. A message with UTF-8 content, such as accented or non-Latin text, therefore comes out as mojibake. It probably also skips whatever handling the app's normal display path applies. I want to route it through `ShownText`, which I take to be the shared helper for user-facing strings. That keeps a single conversion rule instead of hard-coding another decoder like `fromUtf8` at this call site. I still need to check that `ShownText` accepts the type of `check.message`.

While I'm in `accept()`, I'll tidy the overwrite confirmation. The stored spelling is copied into a local `name` only so it can be captured. An init-capture, `name = *stored`, does the same thing more directly. It has to stay a copy: the `QMessageBox` is opened and `accept()` returns before `finished` fires, so `stored` will be gone by then. A test should check that a check message with non-ASCII characters shows intact in the warning. It should also check that answering Yes calls `Finish` with the stored spelling, not the typed name.